Saving a converted help project as a Word file only works for .doc output when a separately shipped binary writer happens to be present at build time. Without it, asking for any name other than .docx (say result.rtf) makes the save fail, and the existing test accepts either outcome. Writing .doc should always be available: an unknown extension should become .doc, a .doc name should stay .doc in any letter case, a .docx name should stay a zip-based document, and any missing output folder should be created.

Right now the engine registration installs a .doc writer through word::SetDocFormatWriter only when word/doc_writer.h is found by __has_include. The test OtherExtensionsAreWrittenAsDocAndAFailedSaveLeavesNothing clears that hook with SetDocFormatWriter(nullptr) and then branches. If c_.Failed, it expects exactly one error and no result.doc; otherwise it expects result.doc. So the behaviour users get depends on how the build was put together, and the test pins down neither path firmly.

I want .doc writing to be a normal part of the Word engine, so I am dropping the optional include and the conditional hook installation from RegisterBuiltInWordEngine. Whatever now produces the compound-file output still needs a look, so that it is really always reachable from OutputWord. Once the test stops calling SetDocFormatWriter, it no longer needs word/word_document.h. Keeping the hook and simply always installing it would leave a global that tests can switch off, which is exactly the state I want to stop supporting.

The new test runs three names into a "sub" folder that does not exist yet. result.rtf must come out as result.doc, RESULT.DOC must keep its upper-case name, and result.DocX must stay a docx, which checks that the extension match ignores case. For each case it asserts success, reporting the first error if it fails, and reads the file back, which must be longer than 8 bytes. It then checks whether the file starts with the compound-file signature D0 CF 11 E0: it should for the two .doc outputs and not for the docx, which is a zip. It also confirms no result.rtf exists. Each iteration calls Reset(), removes "sub" afterwards, and adds a SCOPED_TRACE so a failure names its case.